If the program is killed or loses power while it is writing a settings file, it leaves half-finished temporary copies and lock files behind. Those leftovers block or confuse later writes. The global settings store should clear them on start-up and should write the same way everywhere else does.

Today GlobalPara::init_parameters syncs and deletes any previous QSettings, creates the folder, and opens file_name() in that folder. It never checks for debris from an interrupted write. A leftover lock file can hold up the next write there, and a stray temporary copy just sits in the folder. GlobalPara::save and the re-init path call QSettings::sync directly, so any error is not checked there. The other stores are moving to a shared IniFile helper that handles the sync and clears leftovers, so GlobalPara should use it too rather than keep its own copy of the logic.

The cleanup has to run after mkpath and before the new QSettings opens the file, because once the file is open a stale lock would already be in the way. The comment notes that the folder also holds the modules' local stores, so one non-recursive pass (false) covers them. Probably nothing else is writing while init_parameters runs, which is what makes it safe to treat any matching file as a leftover. A test should place a fake temporary copy and a lock file next to the settings file, call init_parameters, and check that both are gone while the real settings still load.